Dialogs built from control templates cannot yet offer a digits-only number field with up/down arrows, nor a list box that stays open and whose rows the handler draws itself (only a drop-down list can be owner-drawn today). Ported dialogs that need spin-style numeric entry or an always-visible drawn list, such as line styles or colours, cannot be reproduced. Handlers should be able to set a spinner's range and position, read its value and step it.

Today the ControlKind enum stops at OwnerDrawList, so a template can only describe plain edits, buttons, labels, combos, list boxes and the owner-drawn drop-down. I will add three kinds: a number edit, an up-down, and an owner-drawn list box. The up-down follows the old convention of binding to the control made just before it, so Dialog needs to remember the last widget created. A lastControl_ member set at the end of createControl covers that, rather than an extra buddy id in ControlTemplate. The buddy has to be a QLineEdit; if the previous control is something else, qobject_cast gives null, and UpDownControl probably needs to cope with having no buddy. The number edit is a QLineEdit with a digits-only validator that sends EN_CHANGE, so a changed position reaches the handler as the buddy's EN_CHANGE. The owner-drawn list box can share the ListBox branch and add the existing OwnerDrawDelegate with uniform item sizes.

For handlers I will add setUpDownRange, setUpDownPos, upDownPos and stepUpDown, plus a private upDown lookup, all delegating to UpDownControl. Wrong ids should do nothing on the setters, return 0 from upDownPos and false from stepUpDown. Tests should pin down that the position is clamped into the range, that stepping toward the high end changes the buddy text and fires EN_CHANGE, that non-digits are rejected, and that the wrong-id fallbacks hold.